Many dialogs and forms each center themselves on the screen with their own copy of the same few lines. The copies have drifted: some center on the available area and some on the full screen geometry. I want one consistent centering behaviour, used everywhere, so that future tweaks only need to be made in one place.

Right now the Tfrm_Felhasznalo constructor ends by taking QGuiApplication::primaryScreen(), and if one exists, it moves the window so its rect().center() sits on availableGeometry().center(). The same two lines are pasted into the login, readme, logo, user-edit, owner, delimited-export and about forms, and into the password prompt in the helper code. Tfrm_Nevjegy and JelszoBekeres use geometry() instead of availableGeometry(), so they ignore taskbars and the other forms don't. That kind of drift is exactly what duplication produces.

I'll put a single helper, kepernyoKozepre(QWidget*), in its own header. Every call site gets the include and a one-line call, which is simpler than a shared base class because the forms derive from different Qt classes and one caller is a plain stack QDialog. The helper should probably keep the null-screen guard and use availableGeometry(). That means the about box and password prompt may shift slightly, which is intended. A check worth having: after centering, a fixed-size window's center should equal the available area's center.